A window opened before its image exists, such as a new file from the clipboard or a scanner, never gets fitted to that image once it arrives. The colour palette can also be stale if it was shown while the document was still loading. Both should reflect the image actually loaded.

In FitFrameToImage the document's m_ViewState.fitted is set to true unconditionally, even when doc->m_hImage is still null. For a window created before its image came, that first call marks the view as already fitted. Later, with keepWindowSize on, a non-maximised frame and fittedBefore true, the condition skips resizing, so the frame stays at its placeholder size. I only want to set fitted when m_hImage is present. The frame-sizing branch itself keeps running as before, and fittedBefore still reads the old value. The alternative of clearing the flag when the image arrives would need a hook in every path that supplies an image, so I keep the fix at the point where the flag is set.

Separately, OnInitialUpdate tells the host about edit state, tool and zoom, but not about the palette. If the palette was shown mid-read, for example after a file-format question or a drop while another program was in front, it can be out of date. Calling host->PaletteChanged() there refreshes it once the image is in place. A test should open a document with no image, then supply one with keepWindowSize set, and check that the frame fits. It should also check that the palette reflects the loaded image.